When the year-end carry-forward fails, the command-line tool exits with status 1 and nothing else. The user only sees a generic Turkish message naming the step, such as general file, durables or consumables. The underlying database error is lost, so an operator running year-end from a script cannot tell why it failed. The actual database error should be reported on the error stream when a run fails.

Today `CarryForwardLogic::run()` calls each copy step (`copyGeneral`, `copyDurables`, `copyArchive`, `copyCustody`, `copyConsumables`) and tests the return value only for truth to pick a failure message. It then rolls back and returns false. If the final `commit()` fails, it builds a message from `next.lastError().text()` and then throws that detail away. `setGenerators()` is handled the same way. These steps seem to return a `DbError` that converts to true on failure, so the detail is there at each call site and simply dropped. I want to capture it in a member, expose it through `lastError()`, and have the yearEnd command print its text to `err` when `run()` returns false and the error is set.

I assign inside the existing conditions rather than restructuring, so the short-circuit order and the chosen message stay as they are. For the commit failure I build the error with `DbError::fromSqlError(..., "COMMIT")`. I reset `m_error` at the top of `run()` so a stale error from an earlier call never leaks, including on the early return when the logic is not open or already done. Then the caller's `if (carry.lastError())` stays false and only the exit code is reported. A test should force a failing step and check that `lastError()` is set and its text reaches the error stream. It should also check that a successful run leaves `lastError()` empty.